The record codec tests pin the exact wording of every reader error message, so rewording a message breaks tests even when parsing behaves the same. Together with similar over-specified checks elsewhere, this makes the suite brittle. We want tests that check behaviour, not phrasing, and drop cases already covered at a higher level.

The data-driven test reportsBadFields feeds five bad lines to RecordReader: a letter in a number, an unterminated quote, a truncated record, a byte out of range, and binary junk. For each it requires that Error() contains a fixed phrase such as "is outside 0 to 255", and that the byte target keeps its value of 7. Any rewording of a reader message breaks it. Reader errors still reach a test through the layout dialogs, where ReadTrackFile's message must end in "line 3: \"x\" is not a number". That higher-level check covers the wording that users actually see. I will delete the whole test and its _data table rather than loosen each expected string, because a looser substring would still tie the test to wording.

This removes direct coverage of the other four failure kinds. It also removes the check that a failed field leaves its target alone. Before I delete it, I need to check whether other codec tests still exercise quoting, truncation and range failures. If any of those has no other test, I should add a small behaviour-only test that asserts only that reading fails, with no message text. The neighbouring round-trip test and the rounding and empty-field tests stay as they are.